The painted transit picture and the vector-format circle list each walk the fill items and cover codes separately. Both decide on their own which circles each placed conduit gets: sleeves, Praven sleeves, clearance rings, 2.5 mm cover layers and the conduit itself. A change to one can silently go out of step with the other. I want one walk that defines which circles are drawn, in what order and at what radius, so the screen picture and the vector output cannot drift apart.

Today DrawnCircles builds its list by looping over FillItems. It skips codes above ccWrapNoCrusher and stops a conduit's run when the placed index leaves PlacedPositions. It then switches on CoverCode to emit sleeve, Praven, clearance-ring (outer radius plus Ring) or stepped cover-layer circles, and finally the conduit. TTransitDrawer::Draw repeats that same loop and switch inline and calls DrawCircle with colours. The duplication is the problem. I could make Draw consume DrawnCircles' vector, but that allocates a list on every paint for no reason. Instead I'll put the walk in the header as a template that hands each TDrawnCircle to a visitor. DrawnCircles then just pushes into its reserved vector, and Draw maps each TCircleKind to the fill and outline colours it used before.

The edge cases have to carry over exactly. Skipping codes above ccWrapNoCrusher, the break (not continue) on an out-of-range index, and the cover-layer loop running while r >= ConduitRadius in 2500 steps must all stay. The conduit circle must still come after any covers, even for unknown codes within range. In Draw, SleeveOuter and CoverLayer both use the sleeve-outer colours, and ClearanceRing stays unfilled. Draw needs to include the header that declares the template. A test should check that DrawnCircles gives the same circles, in the same order, as before for transits with each cover code.